Inbox alert windows, the ones that take alerts from outside, currently show every alert routed to them. Users want to give each such window rules for which outside alerts it keeps, for example only symbols on a given list. They want to edit those rules from the window's context menu and have them saved with the window and carried into a duplicate. Refused alerts should still be kept in the history, marked as refused by that window.

The alert form header declares the context-menu ids (save window, set as default, set font and the rest) and the state a window carries, such as FontCharset and the applied font, but nothing about which outside alerts it keeps. The router needs to ask each window, so the form needs a public KeepRules member of TKeepRules. It is filled from the record in ApplyWindowRecord, written back in WindowRecord and copied in DuplicateWindow. The layout record gains the same field, which makes the rules part of the saved window.

For the menu I am adding a RulesMenuId and an OfferRulesMenu method. It adds "Rules..." only when the DataConfig makes the window an inbox window. A private RulesMenuAdded flag is needed because the component can add custom entries but cannot remove them. That means the call has to be idempotent. It will run after each record is applied and on the copy, so the entry must not appear twice. If a window later stops being an inbox window, the entry stays, which is acceptable. The menu handler dispatches RulesMenuId to EditWindowRules. Tests should cover refused alerts being logged but not shown, the Filtered count, list changes applying to the next alert, and rules being asked per window.